The benchmark sources each define their own identical copy of the helper that reports the "per_call" counter. Each copy reads a file-level `count`. This duplication means the copies can drift apart, and every new benchmark file has to paste the helper again. I want one shared definition that every benchmark uses, so "per_call" is computed the same way everywhere.

Right now the decibel/gain-curve benchmark and the arctangent benchmark each carry their own static `perCallCounter(benchmark::State&)`. Both set `state.counters["per_call"]` to a `benchmark::Counter` built from the file's global `count`, with `kIsIterationInvariantRate | kInvert`. That combination turns the rate into time per element processed. Because the helper reaches for a file-scope `count`, it cannot simply move into a shared header as it is. It would depend on whatever `count` happens to mean in the including file. So the shared version should take the element count as an explicit parameter. Every call site then becomes `perCallCounter(state, count)`.

I'll put it in a small header, "percall.h", included next to the benchmark header. Then I'll drop the local definitions in both files. The `conversion`, `chained` and `blockGains` benchmarks in the decibel file call it, and so do `throughput` and `chained` in the arctangent file. The header probably has to define the function `inline`, so that several translation units can include it without duplicate-symbol errors if they are linked into one binary. The reported value should stay the same, so the counter flags and the name "per_call" must be carried over exactly. Any other benchmark files that might hold a similar copy still need a look. To check, I'd run a benchmark before and after and confirm that "per_call" appears with comparable magnitudes.